Date-time axes break when their range reaches past the calendar. If the scale runs before the year 1 or after 9999, or a calendar step would go below the year 1, label drawing hits a conversion error instead of finishing the axis. Such axes should still show sensible labels. Alternating labels on vertical axes also need a fix: the second row's offset is re-measured for every label, at a point where the label's own font is already on the canvas. The offset should be measured once per drawing pass. Axis labels and titles now share the framed-shape format.

Today `DrawLabels` picks a `TDateTimeStep` by growing `Step` until `DateTimeStep[Step]` reaches the increment. It never checks that the scale lies inside the range that calendar arithmetic can handle. `ValueLabel` then calls `IncDecDateTime` after each label. A month or year step that leaves the calendar probably raises `EConvertError`, and nothing catches it, so the whole label pass fails. I handle this in two places. First, if `ScaleMinimum` is not at least -693593.0 or `ScaleMaximum` is not below 2958466.0, I force `Step` to `dtNone`, and such axes step by plain lengths. I write the test as a negated range check so that a NaN scale also falls back. Second, `ValueLabel` can still step below year 1 from inside a valid range, so I wrap the call to `IncDecDateTime` in a try block. On `EConvertError` I set V to negative infinity, which should end the stepping loop with no further label. I still need to confirm that every loop calling `ValueLabel` stops on that value. I prefer the early fallback over catching errors alone, because catching only cuts labels off while plain-length stepping keeps the axis populated.

The alternate-row fix matters for vertical axes. At present `DrawLabelAt` calls `MaxLabelsWidth()` each time a label goes on the second row. This happens after `AssignFont` has put the label's own font on the canvas. Measuring at that point probably changes the canvas font or measures with the wrong one, and it repeats the same work for every label. I add a cached row size, reset to -1 in `DrawLabels`. `DrawLabelAt` fills it on first use, before assigning the label font, and only when labels alternate and the axis is not horizontal. Horizontal axes keep using `GetFontHeight()` after the font is set. That is correct for them, because their row size depends on the font just assigned.

The label formats have become shapes. `TAxisLabelFormat` is now `TZelShape`, and `DrawAxisLabel` takes a `TZelCustomShape*`, so the local `Format` in `DrawLabelAt` has to change type from `TPersistent*`. A null format still means the shared one, and `DrawAxisLabel` now resolves that itself.

Tests should cover several cases. A date axis spanning negative years, and one past 9999, must both draw without an exception and show plain-step labels. A monthly axis whose minimum sits just after year 1 must stop cleanly when the next step would go below it. On a vertical axis with alternating labels and a custom item font, the second row's offset must equal the widest label width. That offset must also stay the same for every label in the pass.